Several things break in scenes that should work. If a model or body is destroyed from a callback during a step, for example a collision handler releasing its body, the program can crash. In crowded piles, bodies past the pair limit fall through what holds them. A thin box hit hard into a cylinder passes through it. Hulls and cylinder caps resting on triangle meshes hop and drift. Bodies with an offset centre of mass report the wrong pose. A body disabled by its owner should stay put and hold what touches it without waking up.

Today McdModelDestroy releases the geom and erases the model's record from universe->models on the spot. The step's pairs and contact groups in McdSpace hold raw pointers to their models, and models point at their bodies. So a destroy from inside a step, such as a collision handler releasing its body, leaves those pairs dangling. I don't want to forbid that pattern. Instead I give both _McdModel and MdtBody a retired flag. The record moves into a retired list, universe->retiredModels for models and MdtWorld::retired for bodies, so it lives until the space gathers pairs again or the step ends. PairAlive checks both models and their bodies, and every loop over the step's pairs has to skip dead ones. McdModelDestroy also needs an early return once retired, so a second destroy doesn't release twice or drop the geometry's user count again. It still removes the model from its space before that return. I'll check the body-destroy path the same way, and look at whatever walks pairs after callbacks run.

The fall-through in piles comes from CollectPair silently dropping every pair once space.pairs reaches maxPairs. Any body whose support lands in the dropped set just sinks. I'd rather keep all pairs, mark the extra ones beyondLimit, and count them in pairsBeyondLimit. That keeps the limit visible for reporting without losing contacts. Raising maxPairs alone would only move the cliff.

Collision today only goes through HullContacts when both models are convex meshes, and everything else goes to dCollide. That leaves three gaps. First, ODE's cylinder-box collider finds nothing once a thin box has sunk past its middle. I add CylinderAndBox to spot such pairs and retry them as hulls only when dCollide returns zero. That leaves the normal case with ODE. Second, boxes should count as hulls against convex meshes, since the corner method gives steady face-on-face contacts. Third, a hull on a triangle list needs its own corner test, HullMeshContacts. The same outline is used for a cylinder standing on its cap on a triangle list, where ODE gives a few shifting points. To make the box and cylinder work as hulls, the hull code needs their corners and planes: eight corners and six planes for a box, and a 24-sided prism for a cylinder.

HullContacts also needs to say when a separating face plane was found. Right now zero contacts always falls back to ODE's mesh test, which is meant for edge-across-edge cases. When a plane proves the two are apart, that fallback is wasted work and may even invent contacts. Hence the apart out-parameter.

For centre of mass, McdModelSetBody only offsets convex-mesh geoms by the geometry centre. The ODE body really sits at the centre of mass, so the geom offset must subtract body->centerOfMass too. RefreshPose must report the body's frame, not ODE's origin, and placing a body needs the reverse, which PlaceFrameAt provides. For disabling by owner, a plain flag lets the world skip moving the body while contacts treat it as fixed. I still need to check what MdtBodyDisable does now and update it to set the flag.

Tests should cover these cases. Destroy a model and its body inside a collision callback and step on without a crash. Build a pile with more pairs than maxPairs and check nothing falls through and the count is reported. Drive a thin box fast into a cylinder and check it does not pass through. Rest a box on a convex hull, and a hull and a capped cylinder on a triangle list, and check they stay still. Give a body an offset centre of mass and check its reported pose. Finally, check that a disabled body neither moves nor wakes while it supports another.